Rackspace Cloud Files accounts can be picked in the Add Provider wizard, but nothing works after that. Discovering endpoints fails with "Rackspace Cloud Files is not available in this build yet". Analysing a Rackspace endpoint online only says downloading is unavailable and suggests Work Offline. Adding a Rackspace account should list its access-log containers in every region. A wrong username or API key should give a clear reason without repeating the key and should leave no endpoint behind. Analysing an endpoint should download its logs and open the report, as it already does for Amazon.

Today `CloudEndpointLoader::RackspaceLoadEndpoints` throws an `Error` saying Rackspace is not available in this build yet. `CloudAnalyze` checks `DispatchAnalyze` and returns `kCloudUnavailable` for anything that is not Amazon. So a Rackspace provider can be created in the wizard but has no endpoints, and online analysis never starts. Only Amazon has a real path: `AmazonLoadEndpoints` for discovery, and `AmazonStages` for listing, downloading and combining logs.

I am giving Rackspace the same shape instead of writing a separate flow. The loader will delegate to `sources::RackspaceLoadEndpoints`, with a service config from `RackspaceServiceFor(context)`, much as the Amazon path uses `AmazonServiceFor`. `CloudAnalyze` will branch on the provider kind and call `RackspaceStages`, which can stop the run early by returning false. The problem-collecting code in `AmazonStages` becomes a shared `Problems` helper, so both providers report failures the same way. `kCloudUnavailable` goes away, and `kReauthenticating` comes in, because Rackspace tokens can expire during a long download. The command line gets an `add rackspace` subcommand with `--user` and `--api-key-file`. If listing fails there, the half-added provider is removed, since one whose endpoints could not be listed is not kept.

The edge cases I care about are these. First, a rejected key has to reach the user as "could not be listed" plus the service's own reason, "Username or api key is invalid", and the text must not contain the key that was typed. Second, an unreachable service during analysis has to count as a failed stage, with the address in the notes. The run then falls back to the stored log, which the unit test in the analysis suite covers. Third, one container name can exist in more than one region, so endpoints have to be told apart by a region folder such as "DFW region". Fourth, a key with an ampersand in it, like `window&key`, has to survive being sent for authentication.

This GUI test is the end-to-end check. It starts a Swift-like peer from a Python script, seeds it with a gzipped Rackspace CDN fixture under `.ACCESS_LOGS`, and points `VANTORIAL_RACKSPACE_AUTH_URL` at the peer. It then drives the wizard: choose Rackspace, Next, enter username and key, Next. The first key is wrong. The test checks that exactly one message appears with the expected wording and without the key, then deletes the leftover provider and confirms no providers remain. The second key is correct. The test expects no messages and two children, for the DFW and ORD regions. The first child must have Subject "site" and Folder "DFW region".

For the report part, the test sets the endpoint's creation and modification times to 2014-07-15 (serial 41835) through `QtDateFormat`, so the date range covers the fixture. After analysing, it waits for "Summary" and checks that the header reads "tester/site". It also checks that the query starts with `page=1&d1=2014-07-15` and that no messages appeared. At the end it unsets the environment variable so later tests are not pointed at the peer.